Pages fetched from weather servers are read into the program's text as they come, and three things in that path need tightening. Only carriage returns and NUL bytes are stripped today, so a page can carry escape sequences, DEL and other control characters straight into what users see. A server that answers at once and then sends a byte now and then keeps a fetch going far too long. Every fetch accepts up to 16 MB, although some callers only ever need a small answer. Text should keep only tabs and line feeds among control characters. A transfer that is too slow, or that simply takes too long overall, should fail. Callers should be able to set a lower size cap, and the error should state the cap in bytes.

Today WWebPage strips carriage returns and NUL bytes from the body and passes every other byte through. It fails a transfer that stalls outright, an abort, or a body over MAX_PAGE_SIZE, and then reports "the page is larger than 16 MB". A trickling server is neither stalled nor over size, so nothing ends it. The only size cap is the fixed one, and the fixed stall time-out described in abortStopsAStalledTransfer is being shortened from 30 s to 20 s, so that comment must change to match.

For the text, I drop every control character except tab and line feed, DEL included, rather than adding ESC to a list of bad bytes. A list misses whatever is left out; an allow-list of the two characters a line really needs does not. The test should be exact: "TORNADO\x01\x1b[0m\x7f WARNING\tNOW\n" has to come out as "TORNADO[0m WARNING\tNOW\n". The visible "[0m" stays, because only the ESC byte is dropped. I keep this in the same test as the NUL and carriage-return cases and rename the test to say what it now pins down.

For time, I let a caller pass a set of fetch limits through setLimits, with defaults that fit the normal case. The reader copies them into every WWebPage and every API access, so one setting reaches both paths. I expect two ways for a transfer to be cut off: a speed floor held over a window, and an overall deadline. The test has to prove each on its own. For the "/slow" trickle I make the overall limit generous so only the speed rule can end it. For "/long", which streams steadily, I make the speed rule lenient so only the overall deadline can. The field order of the limits, probably connect time, overall time, minimum speed and speed window, must match what I write in the two cases. Both cases should end in L_CONNECT with a non-empty error. The test server needs a helper, trickled, that sends a body piece by piece with a pause between pieces; the support code needs a look to add it.

For size, setMaxSize only lowers the cap, clamping at MAX_PAGE_SIZE, so no caller can raise it. The error has to name the active cap in bytes, "the page is larger than 16777216 bytes" by default, because "16 MB" would be wrong for a cap of 1000. The test should also fix the boundary: a body of exactly 1000 bytes opens with L_OK under a 1000-byte cap, while the larger "/full" page is refused with "the page is larger than 1000 bytes".

Elsewhere, the API client lowers its cap with MAX_ANSWER_SIZE and checks the shape of the JSON before parsing, and the header comments for open and readLine must describe the new rules.